The unit test sources do not follow one layout. Function and test bodies open their brace on a line of its own, trailing comments sit three spaces from the code instead of two, small structs are squeezed onto one line, and comment columns drift. This file is one example, and the other test files have the same problem. We want every test file laid out the way the project's automatic formatter would leave it, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the regular-expression tests use a brace-on-its-own-line style for the helpers AllMatches and FirstGroup and for every TEST body. The namespace closes with one space before its comment. Trailing comments such as "did not take part" or "an empty capture took part" sit three spaces from the code. The local Case structs in DefaultMode, LazyCaselessMode and the budget test are declared on one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so any formatter run on a touched file would mix layout churn into a real change. The neighbouring test files, covering date and time, page fetching and the HTTP client, have the same layout, so this is a sweep and not a fix to one file.

I plan to let the formatter decide the layout and not hand-tune it. That means attached opening braces, two spaces before trailing comments with aligned columns where several follow each other, and the Case structs split one member per line. For the budget test's initializer list, the trailing comments line up in one column once the formatter widens it. That is fine as long as the longest line stays within the column limit the formatter enforces. Doing it by hand would only recreate the drift the next time someone edits the file.

One place needs care: the adjacent string literals in InvalidTextDoesNotMatchOrCrash, "a\xFF" "c" and "a\xC3\xA9" "c". They are separate on purpose, because a hex escape keeps consuming hex digits, and joined into one literal the "c" would become part of the escape. The formatter breaks them onto separate lines inside EXPECT_FALSE and EXPECT_TRUE, which keeps them as two literals, so the bytes passed to Exec stay the same. I have to check that the result still compiles to "a", 0xFF, "c" and does not merge anything. The same trap exists in the fetch test's "ok\x81\x20" "end\xFF", which gets the same line-splitting treatment.

The comment on "not UTF-8: no match, no crash" moves to the end of the wrapped literal. It still sits next to the call it describes, so its meaning holds. The longer table in the colour test elsewhere becomes one entry per line, which is also only layout.

Beyond this file, every test file gets the same pass so the whole tree is consistent. The formatter's settings probably need a look to confirm the column limit and the two-space comment rule match what comes out here. I won't touch any test logic, expectations, patterns or subjects. Data such as the budget cases, the regex patterns and the nanoseconds(-1) spent budget must stay byte for byte the same.

No new test is needed, because nothing about behaviour changes. The check is that the suite passes exactly as before, with the same test names and the same expectations. It is especially worth confirming that the invalid-UTF-8 case still reports no match and the valid two-byte case still matches. After that, running the formatter over the test directory should leave every file unchanged, which is the real sign the sweep is complete.